Every user leave does a case-insensitive search of the whole roster, and in busy channels with many similar names ("user12", "user13") this slows leave handling. Make the lookup cheaper while still returning the same index and match results as before.

Right now findCaseInsensitive runs EqualsIgnoreCase against every entry until one matches, and OnUserLeave calls it on every leave. So each leave pays a full case-insensitive comparison per entry. I'll reject most entries cheaply first. An entry whose length differs can't match. Names also tend to differ only at the end, so I compare the lowercased last character next, and only then do the full comparison. I considered a separate lowercased-name index, but it would have to stay in sync with removeAt, clear and every insertion. A local filter keeps the result and the entry order unchanged.

The edge cases need care. An empty name must skip the back() check: when the lengths match, the entry is empty too, so I guard on name.empty(). The length filter assumes folding never changes byte length. The last-character filter assumes LowerAscii folds the same way EqualsIgnoreCase does. If EqualsIgnoreCase does more than ASCII folding, the filter could wrongly reject a real match, so that still needs a look. Tests should pin down a mixed-case match, same-length names that differ only in their last letter, an empty name against an empty entry, returning the first matching index, and a miss.